Every check module rewrites the same loop to turn its list of input bounds into a refusal message, and does the same again to find the first value that is not finite. The copies can drift apart. Each should take its refusal from one shared place, with the same message and the same order.

Right now Joint_InputRefusal walks Joint_InputBounds and calls num::outsideRange on a one-element list for each bound, stopping at the first non-empty text. Joint_RecordRefusal walks the same bounds and, at the first value failing std::isfinite, returns outsideRange for that one bound. The anchor and beam checks repeat these loops almost word for word, and the connection and foundation checks repeat the first of them. The loop is needed only because outsideRange takes an initializer_list, and a vector can't be passed to it. outsideRange already scans its bounds in order and returns at the first that fails, so handing it the whole vector gives the same text.

So I'll give outsideRange a span overload, keep the initializer_list form as a thin wrapper over it, and add num::notFinite(span) for the record case. Then each refusal function becomes a single call. I'll leave Joint_InputBounds alone. Tests should check that the first failing bound wins when several fail, that an empty string comes back when all hold, and that notFinite ignores finite values that are out of range but reports NaN and infinity.